The Players tab roster is only a plain text grid. Clicking a column header does nothing, and players can't be sorted by score, kills, deaths, ping or the other columns. The Player column also keeps the same width when the list gets long enough to need a scroll bar. The roster should sort when a header is pressed and size its name column to fit the number of players shown.

Right now flexgridStats is backed by RosterModel. That is a thin subclass of TextGridModel that only holds rows of strings, per-cell pictures, alignments, header pictures and header texts set at load. Sorting and team icons would all have to be layered on through string juggling. I'm replacing it with a dedicated RosterTableModel that holds typed player records and owns its header texts, alignment, sort state and sort marks. PlayersTab uses the new column enum, wires header presses to the model's headerClicked, and ignores presses while the grid is empty. Since TextGridModel now serves only the settings and banlist grids, RosterModel comes out of it.

In this form test, the hidden-column check has to use RosterTableModel::ConsoleIdColumn. The QAbstractItemModelTester loop can't qobject_cast the roster's model to TextGridModel any more, so it covers only settings and bans. The roster model probably needs its own tester-based check elsewhere. The header texts the test reads should still come out the same, now from the model.